The face command tests check the records sent to the simulated device one field at a time: an integer here, a text there, and then a loop over the tail to make sure it is zero. Bytes between fields, and bytes after a text's terminator, are never checked, so stray data in those places goes unnoticed. Each test also repeats long lists of offsets. I want each test to state the whole record it expects and compare every byte. A failure should name the first offset that differs, and a wrong record length should fail as well.

Right now the shared fixture offers `input<T>`, which reads a call's bytes as a struct after checking the length. It also offers `i32_at` and `text_at`, which read a value at an offset. `text_at` stops at the first zero inside its width, so whatever follows the terminator in that field is ignored. A test like the edit-face one checks about twenty offsets, six texts, and a zero loop from 580 to the end. Any byte it does not name can hold junk and the test still passes. Writing the expectation is tedious and the coverage is incomplete.

The fix I want is to describe the expected record as a buffer of the right size, all zeros except the fields that are set. I build it with chained integer and text setters and compare it against the call's input byte for byte. The comparison returns the first offset that differs, or -1 on a match. When the lengths differ, I report the shorter length, so a short or long record also shows up as a plain offset in the failure. I don't build the expectation with `input<T>` and the production struct. That would make the test share its layout with the code under test, and a wrong offset in the struct would go unnoticed. Raw offsets in the test stay independent of that layout.

The comparison only reads up to the smaller of the two lengths. So a call with no input and a zero length simply yields offset 0 as the difference. I also add `only_call`. It asserts that exactly one call was made to a function and returns it, or an empty call if there was none. That replaces the "fetch calls, assert size one, take [0]" pattern. The edit test should note that uuids may fill their whole field while other texts keep a terminator. Otherwise the expected image would get that detail wrong.

`i32_at` leaves the fixture class and becomes a free function in the namespace. The entry test's `switches()` still reads the enable flag with it, and after switching to `using namespace face_test` it finds it there. `text_at` and `input<T>` go away, so every test that used them has to be rewritten against the new expectation style. I still need to check the other face test files for callers. `answer_face` keeps its 152-byte reply with the result at offset 16 and the detail at 148. It just builds that reply with the same builder.

The tests should show that an exact match gives -1 and that a single changed byte is reported at its own offset. A gap byte that is non-zero must now fail. A length mismatch must fail at the shorter length rather than passing on a shared prefix. The edit test in particular should cover the whole 1112-byte record, including the cut texts and their terminators.